A looping clip's sound does not stay in step with its picture from one pass to the next. At the end of each pass the picture waits for the player to report reaching the end. Only then does it seek back and show its first frame. Meanwhile the sound is stopped and started again, or left running, depending on a guess about how far apart the two are. The result is a gap or a drift at every loop. The picture should go back in time for its new pass, and the sound should run on into that pass with no restart of its own.

Today ClipLoop rewinds only in rewindAt, once a report shows the end of the pass. The interface then asks restartsSound whether the voice, which loops by itself, is near enough the new pass to carry on. SoundLeadMs and SoundLagMs set that window, and outside it the voice is restarted. setLoops also stops and restarts the voice from a computed position. The trouble is that the picture's restart costs time (a seek, then a new first frame) while the sound's costs none. Whichever side is chosen, the two slip apart by that cost each pass.

I would rather have the worker go back a little ahead of the end, timed against where the picture on the screen actually is. It can tell the sound when the next pass will begin, so the sound follows the picture instead of being judged against it. For ClipLoop this means a rewindNow that counts the pass and sets m_rewound, just as rewindAt does. Late end reports from the pass before are then still ignored through awaitingPass. restartsSound, its constants and its data-driven test all go. The comments should no longer say the sound starts again at each pass. rewindAt stays as the fallback when no early rewind happened. Tests should pin down that rewindNow bumps passes() and that a following end report of the old pass does not count twice. clearPasses after it should still give zero.